A document that holds a measured two-port (the chain element of kind 12, loaded from an S-parameter file) cannot be moved through the JSON document format. Its S table is lost on the way out, and the reader refuses any element that carries one. A document with a two-port therefore cannot make the round trip, and a JSON file of such a document cannot be opened at all. The JSON form should keep the whole table: the source file name, the reference resistance, the frequencies and all four S parameters. It should read back to an equal element, and reading should refuse tables that the document file itself would refuse.

Today DocumentToJson writes each chain element as its kind, value, value2, the cable fields of line kinds, and part loss through AppendPartLoss. DocumentFromJson checks each element's members with CheckMembers against a fixed optional list: value2, vf, k1, k2, q, q_mhz, q_law and srf_mhz. Now that Element carries a shared TwoPortTable for kind 12, a two-port element is written as a bare kind 12 with its orientation in value and no data. On reading it back there is no table, so the evaluation would give NaN at every load. Any file that did carry a table would fail CheckMembers as an unknown member. The cause is simply that this format was never taught the new member.

I will add an optional "twoport" member to the accepted list, written and read by a pair of helpers beside AppendPartLoss and ReadPartLoss. The layout is an object holding "source", "reference", "f", and four arrays "s11", "s21", "s12" and "s22", each entry an [re, im] pair and every array as long as "f". I could have used a list of per-point objects, but parallel arrays keyed by parameter name are more compact, easy to read by eye, and close to how the table is already held (freqs plus one SParameters per point). The source name goes through json dump with the replace error handler, so a name that is not valid UTF-8 still produces well-formed JSON rather than throwing.

Reading has to be as strict as the document file's own reader. Otherwise a JSON file could yield a document that could never be saved. I will reuse kMaxTwoPortNameBytes and kMaxDocumentTwoPortPoints from the two-port block header. After the markers are read, and before the existing StepBudgetProblem check, I will run TwoPortsStorableProblem over the whole chain, since limits that span the chain cannot be judged one element at a time.

The edge cases each need a clear error that names the path of the offending value, such as chain[i].twoport.f[3]:
- "twoport" on any kind other than 12 is refused, and kind 12 without it is refused too.
- The reference must be finite and greater than zero; writing the test as !(r > 0) also catches NaN.
- "f" must hold at least one value and at most the point limit. Each value must be finite, zero or more, and never below the one before it. Equal neighbours are allowed, because only a strict decrease fails.
- Each S array must match the length of "f", each entry must be a two-element array, and both parts must be finite.

The writer emits the member only when the element is a two-port and actually has a table. A kind-12 element with a null table would then be written without the member and refused on reading. That should not arise from the editor, since TwoPortElement always attaches a table, but I want to keep it in mind.

Element's operator== now compares the table by content rather than by pointer. That makes a round-trip test meaningful: write a document holding a two-port (one normal, one reversed), read it back, and compare the chains for equality. Further tests should pin down each refusal listed above. They should also cover a "twoport" member on an ordinary kind, and a name or point count over the limits. The reversed flag travels in value as before, so it needs no extra handling here.